The tree view control has no check boxes. Forms that let the user tick nodes in a tree cannot be ported. The tree needs a switchable Checkboxes property and a tick per node that code can read and set. It also needs a NodeCheck event that fires only when the user ticks or clears a box, never when code sets the tick.

Today the tree's model, TreeNodeModel, answers flags with only enabled and selectable for a valid index. It does not answer the check state role, and it has no setData. The view therefore never draws a box and has no way to change one. I want the model to own a checkboxes_ flag. When the flag is on, flags add ItemIsUserCheckable and data reports each node's checked_ as Checked or Unchecked. When it is off, nothing changes. QTreeView already turns a click on the box or the space key into setData on the check state role. Overriding setData is therefore the single place where user ticks arrive. That is where the model emits dataChanged and raises the tree's NodeCheck. Node::setChecked from code goes another way and raises nothing.

Toggling the flag changes how every row looks. A model reset would lose the expanded nodes and the selection, so I wrap the change in layoutAboutToBeChanged and layoutChanged instead. setData must refuse other roles, invalid indexes, and trees without boxes. A test should cover several things. With no boxes there is no flag and no check state. A tick set by code shows but raises no event. Both setData and the space key raise NodeCheck with the node's new tick already in place.